Copying a folder of many files to or from an FTP server moves only one file at a time, on the worker's single connection. On a server with many small files this is slow. We want a batch of GET or PUT operations to run on a few connections at once. A connection the server turns away, because it is full, should hand its file to the connections that are still working rather than fail it. A folder listed on one connection must still give its file sizes to files fetched on another connection.

Today a Requests object runs each listing, download or upload on one CurlSession. It keeps the sizes from listings in its own map, listedSizes_, keyed by folderKey of the URL and port and then by file name. listedSize uses that map when a download needs the size libcurl does not learn. This works while one session both lists a folder and fetches its files. Once a batch spreads the files over several sessions, each with its own Requests, a file fetched on a second connection would find no size, because the listing ran on the first.

So the sizes have to leave Requests and become something the sessions share. I am moving the map and its keep/find logic into a small ListedSizes class that holds a mutex. Each Requests takes it by reference through its constructor, so whoever owns the sessions passes the same instance to all of them. The behaviour stays the same. The whole map is cleared once it reaches kFoldersWithSizes. Relisting a folder replaces that folder's sizes. Links and directories are skipped, because a link's listed size is its own and not its target's. keepSizes and listedSize become one-line calls. I considered keeping a per-Requests map and copying it between sessions, but reads from worker threads would then race the copies. A single locked map is simpler.

The second need is telling a refused connection apart from a failed file. A full server answers 421, hangs up, or refuses the TCP connection outright. libcurl reports these as CURLE_COULDNT_CONNECT, WEIRD_SERVER_REPLY, LOGIN_DENIED, GOT_NOTHING, RECV_ERROR, SEND_ERROR, SSL_CONNECT_ERROR, or CURLE_SSH for SFTP. It also reads a 421 as a time-out, so I check responseCode() == 421 as well. A noteRefusal step after every perform, on both the libcurl and the SSH path, sets connectionRefused_ in these cases. It sets the flag only if the code is not OK, the transfer was not cancelled (ABORTED_BY_CALLBACK), no certificate or host key was refused, and session_.transferStarted() is false. A refused certificate or host key is a question for the user, not a sign of a full server. Once bytes have moved, the failure belongs to the file. run resets the flag at the start, so a stale value never carries over.

A connection opened just for a batch should prove itself before it takes a file. Otherwise a refusal could be charged to whichever file happened to come first. So connect(job) configures a probe whose URL is the job's URL cut after its last slash, sets CURLOPT_NOBODY, and performs it. That logs in and enters the folder without moving anything, and it throws the failure if the code is not OK. Over SSH connect sends nothing and returns, so an SFTP refusal only shows up on the first real request. The batch runner has to read connectionRefused() after a failed run as well as after connect.

Other places must change to match. The Requests constructor now needs a ListedSizes, so every call site has to supply the shared instance, probably owned by Inet next to its sessions. The header needs <mutex>. The batch code that uses connect and connectionRefused sits in the Inet and FileBatch work.

Tests should check several things. Sizes kept through one Requests are found through another that shares the ListedSizes. A 421 or a refused connect sets connectionRefused(), while a refused certificate, a cancel, or a failure after data started does not. The flag is cleared at the start of the next run. connect issues no body transfer against the folder URL, and does nothing over SSH.